JPEG members are refused as having no frame when the frame header sits too far into the file. Photos from phones and cameras often carry extended XMP and colour profiles as dozens of 64 KiB segments, so megabytes of metadata can come before the frame, and those pictures are wrongly refused today. The frame header should be found however far in it lies, without holding that much of the file in memory. We also want to know where the picture really ends, at its end of image, so that bytes trailing behind it need not be handled.

Today jpeg_read_head takes the member's first size bytes in one buffer, along with the member's length and a limit. It clamps what it looks at to the smaller of length and limit, walks the markers from the start of image to the first SOF0–SOF15, and reads width and height from it. If the frame's fields do not end within the limit, it answers JPEG_HEAD_PAST_LIMIT, and the picture check turns that into a PICTURE_NO_FRAME refusal. The limit exists because the function needs the whole head in one contiguous buffer. That buffer is exactly what forces a cap, and the cap is what refuses metadata-heavy files.

I could raise the limit, but that only moves the cutoff and grows the buffer. Instead I am turning the walk into a state machine fed the member's bytes in pieces, in order, that keeps only what it needs: a phase, the current marker, the seven frame fields, a field count and a skip count. A segment it does not care about is passed over by its length, however long, so bytes walked cost no memory. The budget then becomes a count of bytes walked, not bytes held, and that budget is kept outside this walk. The picture check needs a look so it stops using JPEG_HEAD_LIMIT and the PAST_LIMIT case, which goes away from the enum. jpeg_read_head stays as a thin wrapper without the limit argument. It answers JPEG_HEAD_MORE while the frame header may lie past the bytes given, so the existing head tests lose their limit column and their three cases about the limit.

Since the walk already sees every byte, it can go on past the frame to the end of image, where libjpeg stops reading. It goes through each scan's entropy-coded data up to a real marker, and through the segments between scans (tables, further scans). It records end as the offset just behind the EOI, or behind a marker libjpeg refuses. Before the frame, a scan, an end or a second start of image makes the head JPEG_HEAD_NONE and also ends the walk there. After the frame, a scan header is an ordinary segment to skip by length before its data.

Several edge cases need care. Inside entropy data, 0xFF 0x00 is a stuffed zero, runs of 0xFF are fill, and restart markers carry no length. None of these may end the data. Bytes that spell FF D9 inside an APP or DHT segment's payload are no end, because the segment is skipped by length. A length below two just continues behind it. A scan header whose length reaches past the member means no end is found, and end stays 0. Every field must survive being split across pieces, including a single byte at a time.

For the head, the tests should pin down a frame found behind forty 65533-byte metadata segments, which the old limit refused. They should also pin down that handing over only 70000 bytes of such a member answers MORE, not a refusal.

For the walk, I will feed synthetic members in steps of 1, 3 and 4096 bytes and all at once. Each member is followed by 5000 zero bytes, and I check that end equals the picture's length, or 0 when there is none, and that walked equals the member's size. The synthetic members cover stuffed zeros, fill bytes and restarts in the data, tables between scans, a fake end inside a segment, an end right after the start, missing ends and an oversized scan header. I will also run real libjpeg-made baseline and progressive files followed by a stray start-of-image and frame marker. The walk must report a frame and stop exactly at the file's own end.